Several benchmark programs each carry their own copy of the same small routines. One is the loop that prepares a read statement, binds its parameters, runs it, and pulls every column of every row. Another is the callback that prints "drawn", flushes and quits once the first window is painted. The copies have started to drift: the search benchmark reads through its own cursor helper instead. Each should exist once, so that the benchmarks measure raw reads in the same way.

This startup benchmark's rawReads opens its own SQLite connection and, for each recorded ExecutedStatement, builds a forward-only QSqlQuery. It binds each DbParam as ":name", fails fatally if exec fails, then assigns every column of every row into a sink QVariant. The fill benchmark has nearly the same loop, which also counts rows. The search benchmark reads through database.query and a local readAll over DbCursor. So "raw read" means slightly different things in each place. I'll move the loop into a shared RawReads header as readEveryColumn(db, statement). It returns the row count, so the fill and search benchmarks can still compare counts. Here the return value can simply be ignored. Keeping the forward-only setting and the fatal error exit in the shared version matters, because timings shouldn't shift. Once the loop is gone, the QSqlQuery and QSqlRecord includes can go from this file; QSqlError is still needed for the open failure.

The lambda that prints "drawn" belongs in BenchTools as sayDrawnAndQuit, which means BenchTools needs QCoreApplication. The bare-window program uses the same lambda and switches to it too. There is no test harness for benchmarks. The check is that each program still prints "drawn" exactly once. The search benchmark should also still find the same row count indexed and scanned, now that both go through the same reader.